Spawned characters ignore most of their entity's "aistate". Only "CAR" and "BOT" are recognised, so walkers, patrollers and civilians just stand where they appear. A character whose "car" names no known car is still marked as driving. Every named start state, in any case, should take effect: walkers and civilians walk, and drivers drive. A character whose car cannot be found should go on foot, and this should be logged. The population spawning test must still hold once spawned civilians and cars start moving.

The population test loads a fixture with caps of 1 and 3 and starts a game on a large ground solid. It then ticks and checks each population object: unnamed, standing on the ground, at kPopRingRadius from the player within 40 units, with its goal raised by 2. At the end it expects 3 civilians and 1 car nearby. That works today only because of two things. Npc_Spawn sets vehicleState for any non-empty "car", whether or not Def_FindCar resolves it. Spawned characters also never get a walk mode, so they stay where they were placed.

Npc_Spawn is changing. Npc_StateFromName will map every start-state name, and Npc_SetupAi will give WALK_CIVILIAN, WALK_RANDOM and CAR characters their walk modes. A character keeps its car only when Def_FindCar returns a positive index; otherwise it is logged and goes on foot. This breaks the test in two ways. The car template's character probably names a car the test never defines, so it would walk and the car count would drop. Also, every spawned object now moves toward the player between ticks, so a fixed 40-unit tolerance fails after a few ticks.

I could set up a car definition in the fixture. The simplest fix, though, is to write a "runabout" row into Def_Cars[1] and raise Def_CarCount to 2 for this test, saving both first and restoring them at the end so other tests see the old table. For the distance check, I'll widen the tolerance with elapsed time. The tolerance becomes 40 plus kBotCarSpeed times 0.05 times the tick count, because the car is the fastest mover. The check still pins that objects start on the ring and travel no faster than a car. One weak spot: if a fatal assertion fires first, the restore is skipped.